The CLI has no way to act on the trip journal. Users should be able to run a journal command with the same location options as the other commands. It should report against the journal folder the environment supplies, so trip entries can be checked from the terminal.

runCli dispatches on the parsed command variant with an if-constexpr chain. It covers range, calendar and places, among others, but has no journal branch. The journal code works with a TripPlace, meaning the observer, the date offsets and the moonNorth flag. The CLI already gets those from resolveObserver for the location-based commands. So I add a JournalCommand branch. It resolves command.location the same way and returns kBadInput when resolution fails; resolveObserver has already written to err by then. It then builds a TripPlace with an empty final member and hands off to runJournal.

The folder comes from environment.journalFolder. It can be unset, for example in tests, so I pass an empty string in that case rather than calling it. runJournal probably has to handle an empty folder cleanly, and I still need to check that. I also need the journal_command header. Tests should cover three things: a bad location returns kBadInput, a missing journalFolder does not crash, and a valid place gives the expected output.